Several of our benchmark programs each keep their own private copy of the same measurement helpers. These cover the CPU time of this process or its children from getrusage, the CPU time of another process read from /proc, and peak resident memory. The copies have already drifted apart: one takes a "who" argument and another hard-codes RUSAGE_SELF. Fixing or improving one leaves the others stale. We want a single shared definition that every benchmark uses, so the figures they report are computed the same way everywhere.

In this benchmark, the anonymous namespace defines cpuSeconds(int who) and processCpuSeconds(pid_t pid). cpuSeconds calls getrusage for the given target and adds user and system seconds and microseconds. processCpuSeconds reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It then counts fields from 3 through 15, sums fields 14 and 15 (utime and stime in clock ticks), and divides by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. The client run measures RUSAGE_SELF and the standin's pid. The wrk run measures RUSAGE_CHILDREN and the standin's pid.

The sync benchmark repeats the same processCpuSeconds body nearly word for word. It has a cpuSeconds() with no argument fixed to RUSAGE_SELF, plus a peakMiB() built on ru_maxrss. The log benchmark has its own cpuSeconds(int who). The problem is plain duplication that has already diverged in signature, so I'll move these into a shared header, measure.h, under vl::bench: CpuSeconds, ProcessCpuSeconds and PeakMiB. Every benchmark includes that header and calls the shared versions.

Since call sites use both CpuSeconds() and CpuSeconds(RUSAGE_SELF/RUSAGE_CHILDREN), the shared function should take the target with a default of RUSAGE_SELF. That keeps both forms working without overloads. I prefer moving the bodies as they are over rewriting them, for example with clock_gettime per thread or with getrusage for children only. Those would change what the numbers mean, and the goal is identical figures, not new ones. Putting the code in a header means inline definitions, or a small source file that each benchmark target links. Which one fits the build still needs a look.

The edge cases carry over unchanged. If the process has exited, the ifstream is empty, no ')' is found, and the result is 0. That can make a difference come out negative if the standin dies mid-run. RUSAGE_CHILDREN counts only children that have been waited for, so the wrk figure depends on Run reaping wrk before the second reading. That holds today and is not affected. ru_maxrss is in kilobytes on Linux, which is why PeakMiB divides by 1024. Once the helpers live elsewhere, this file's includes for sys/resource.h, fstream, sstream and unistd may no longer be needed. I'd check whether anything else here still uses them before removing any, and make sure measure.h pulls in what it needs itself.

For a test, I'd pin down ProcessCpuSeconds on a process that has burned a known amount of CPU. Reading the current process's own pid should roughly match CpuSeconds(RUSAGE_SELF) within clock-tick resolution. A nonexistent pid should return 0. CpuSeconds(RUSAGE_SELF) should never decrease across a busy loop, and PeakMiB should be positive. Beyond that, the benchmarks should build and print the same columns as before.